Recording each attribute in the scanner's attribute loop first default-constructs an entry and then overwrites every field one by one. This is wasteful on a hot path and obscures which value goes where. Each attribute should be built in a single step, with identical recorded offsets and flags.

Right now the loop calls attrs_.emplace_back() with no arguments. It takes the returned reference and assigns qname_start, local_start, qname_end and local_end (both set to qname_start + len), then value_start, value_end, ns and needs_decoding. Every member is written twice: once when the entry is value-initialized and once by hand. The code also depends on emplace_back returning a reference. I want to build the Attr fully formed and push it in one step. I'll compute qname_start once and reuse it for both end offsets.

The catch is that brace initialization is positional. The order has to be qname_start, qname_end, local_start, local_end, value_start, value_end, ns, needs_decoding, and I still need to confirm that this is Attr's declaration order and that Attr stays an aggregate. A mismatch would quietly swap offsets. Tests should check qualified and local name spans for prefixed and unprefixed attributes, value spans in both quote styles, and the needs_decoding flag on values containing whitespace.